The runtime registers no graphics built-ins, so scripts that set drawing state, draw sprites or work with surfaces (draw_set_colour, draw_sprite, surface_create and the rest) cannot be looked up or called. The graphics family needs to be registered at start-up, right after the string functions and ahead of the action library, with its drawing-state functions first. It matters because games depend on these calls, and because built-in ids follow start-up order, so the new family's place must be predictable. Families registered before it must keep their existing ids.

Today the registration test pins every family to an absolute id. The string family ends with ord at 116, action_if follows at 117, keyboard_check at 120, the dates from 163 to 211, the buffers from 212 and view_get_visible at 244, for a total of 258 functions. RegisteringAgainKeepsTheFirstIds also hard-codes 2 * 258. Once the graphics family is registered right after the strings, every later id moves, and both tests break on numbers that say nothing about behaviour.

My plan is to register the graphics family directly after the string family, with the drawing-state group first, so draw_set_colour takes 117. That position stays fixed. The ids of later families do not, and more families are still to come and will land between the existing ones. Swapping in the new absolute numbers would only push the churn to the next addition. So I keep the exact checks that stay stable: ord at 116 and draw_set_colour at 117. For everything after that I check only the order: draw_set_colour, draw_sprite, surface_create, action_if, action_inherited, keyboard_check, F_GPIO_Set_Function, date_current_datetime, date_get_timezone, buffer_create, view_get_visible. Each id must be strictly less than the next, and a failure message names the pair. I also keep the spans inside families, which come from the old numbers: action_inherited is 2 after action_if, F_GPIO_Set_Function is 42 after keyboard_check, and view_get_visible is 32 after buffer_create. These catch a dropped or duplicated entry within a family, which an order-only check would miss.

For registering twice, I read Function_Count() before calling InitMVLFunctions() again and expect the count to double. That still shows the second call appends a full second set, and lookups of ord still return 116. I should confirm that the graphics registration is actually called from InitMVLFunctions in the right place. I also need to check that nothing else in the suite hard-codes the old total or later ids.